When a configured directory, or the full file path built from it, is longer than the buffer it is copied into, the Tarvo back end cuts it silently. dbNURVGetFile and dbNURVGetRealTimeFile then hand back a name that points into a different folder, and the caller may open the wrong file. Such look-ups should fail instead. They should return a distinct "path too long" code, set the error text to "ERROR - dbNURVGetFile - File path too long..." or "ERROR - dbNURVGetRealTimeFile - File path too long...", and leave the caller's buffers untouched. This should hold on every back end.

Today get_file_name builds each path as a std::string and passes it to CopyPath. CopyPath returns nothing and copies with CopyName into the caller's PATH_MAX buffer, so anything too long is cut and the function still returns 1. Cutting can also happen earlier. The directories come back from configuration lookups such as CfgPath and CfgGetPath, probably through fixed buffers; the tests treat those as 256 bytes. Tarvo_dbFilename likewise copies its catalog base name into a static 256-byte buffer and cuts it. A cut name is worse than no name, because it silently names a file in another folder or opens another catalog.

My plan is to refuse rather than enlarge buffers. Bigger buffers only move the limit, and the callers' buffers are fixed at PATH_MAX anyway. I'll add the error code TARVO_PATH_TOO_LONG (-1002) to the enum. CopyPath will return 1, or -1002 when path.size() >= PATH_MAX, which leaves room for the terminator. It sets the function-specific error text first, and get_file_name returns whatever CopyPath returns. Checking the final length alone is not enough, though. A directory already cut to fit its buffer can still give a short final path, so after each directory lookup I also check CfgPathCut, which I expect reports whether the last lookup was cut. Tarvo_dbFilename will return NULL when CfgPathCut is set or when the assembled base, including "/Database/" and the name, is 256 bytes or more.

The front end answers some of these look-ups itself for every back end, and it needs to put the same text into Tarvo's error message. For that I'll expose Tarvo_dbSetErrorMsg, which wraps the internal SetErrorText and cuts the text to 124 characters. In the header I'll document the new return code and the exact error text on get_file_name, the PATH_MAX size of its out buffer, and the new NULL case of Tarvo_dbFilename. Whatever maps Tarvo codes to public results, such as DB_FILE_BAD_SOURCE, still needs a look so that -1002 maps sensibly.

The tests should cover three cases. First, configured PostTimePath and RealTimePath values well over 256 bytes, which must give -1002 with each function's own message. Second, a USER_DATA path plus an extension longer than 4096 bytes. Third, an over-long configuration run through both back ends via dbNURVGetFile and dbNURVGetRealTimeFile. In every case the output buffers must still read "untouched".